The fuzz target for the Velonix power meter device drives the device with scripted bytes from the stick and scripted requests, but nothing in it ever reacts to what the device reports. In the app, a page is often hidden inside a listener callback and gives up its outstanding requests right there, while the device is still in the middle of delivering that callback. The fuzzer never reaches that re-entrant path, so bugs in giving up a request during notification go unfound. The fuzzer should also cover a listener that, whenever the script says so, gives up any earlier request from inside a callback.

Today the harness builds a VelonixPowerMeterDevice and a fake stick that queues bytes for the host. It keeps a vector of tickets for the requests it makes, and it loops while the script has bytes and steps stay under 4096, taking an op byte each time. Any giving up comes from the loop itself, between steps, never from inside a notification. So the device's listener fan-out always finishes before its state changes under it. That is the gap: a page hidden on a callback calls giveUp while the device is still iterating listeners and possibly still touching the request it just finished.

I want a listener registered on the device that, at each callback signalling an end or a result, may call giveUp on a ticket. It reads one script byte per callback. When the low two bits are zero and there are tickets, it gives up the ticket chosen by the remaining bits modulo the ticket count. Any ticket asked so far is fair game, including the one that just completed, one already given up, or one still queued, because a real page does not check either. Taking the choice from the script keeps runs reproducible and lets the fuzzer learn when to do it. Using only one in four callbacks keeps most runs going forward rather than cancelling everything.

I could have added a separate op in the main loop. That is already what the loop does, though, and it misses the re-entrant case. The listener must sit inside the callback to matter. It holds references to the device, the script and the tickets vector, not a copy, so it always sees the current tickets. That means it has to be built after the tickets vector and added before the loop. It must also live at least as long as the device uses it, which is why it goes on the stack in the fuzz function next to tickets.

The callbacks that report a request's fate all call the helper: calibrate, autozero, cadence, mode, cadence mode, slope, offset, direction, cadence and torque direction, register and bootload received, sleepStarted and commandFailed, plus the Changed variants. I leave opened, closed and dataReceived empty, since they are not request endings and dataReceived is frequent. I also leave the bootload progress, changed and finished callbacks empty, probably because giving up in the middle of a bootload stream would mostly cut the flash path short and starve it of coverage.

Edge cases: reading a script byte inside a callback consumes input the loop would otherwise use. That is fine as long as Script::byte behaves sensibly when it runs out, and I believe it does, since the loop guards with more(). An empty tickets vector must not be indexed, hence the check. Whether the device copes with giveUp on a ticket that was never valid or was already finished is exactly what the fuzzer should probe. Whether the device has to unhook the listener before it is destroyed still needs a look, given which of the two is declared first.

What this should pin down is that the device survives re-entrant giveUp under ASan and UBSan. That means no use-after-free of a request or a listener list while notifying, and no callback for a request after it was given up. It should also not double-report a request that both completed and was given up within one callback.